The time-sliced mate-solver ladder keeps its "lowest open rung" as a rung number, but only two states ever matter: the short rung is still open, or it is not. That makes the alternation logic hard to read and check, especially for "go mate N", whose ladder should be its top alone. The ladder's state should say just that, and nothing else should change in how normal searches alternate.

Today `root_solver_begin` seeds `lowest_open_rung` with the starting rung, which is `SHORT_RUNG` for an ordinary search or `search_matt_in` under "go mate N". `settled_without_mate` sets it to `ladder_top()` once the short rung is done. `next_rung` climbs to the top if it is below it. Otherwise it drops back to `lowest_open_rung` unless that is at or above the top, and doubles `slice_cs` while it is below `LAST_SLICE_CS`. So the integer only ever means "the short rung, still open" or "nothing below the top is left". The "go mate N" case only matches the comment that its ladder is the top alone if `search_matt_in` is never below `ladder_top()`, and I still need to check that in `ladder_top`. I'd rather the state make it true by construction.

I'll replace the integer with a flag, `short_rung_open`. It starts true only when `go_mate_moves` is zero and is cleared when the short rung settles without a mate. `next_rung` then returns when the flag is clear or when `SHORT_RUNG` is at or above the top, and otherwise drops back to `SHORT_RUNG`. Keeping that second bound matters for small tops. A test should check that a plain search alternates short, top, short, top with doubling slices. It should also check that after the short rung settles, only the top is worked, and that "go mate N" never leaves its own rung.